A case file written by the program today holds only the original 21 lines, plus a block after them for weighings and any keys the program doesn't know. The form is gaining feeding inputs: body condition score, food name and the food's energy density, plus a ration percentage that may differ from 100. None of these are saved, so reopening a case loses them. They should be stored in the case file's extension block and read back exactly. Files from earlier versions must still load unchanged, and malformed or duplicated entries should mark the block as broken.

Right now readBlock sorts the block's lines into two groups. A "Wiegung=" line becomes a weighing and is appended to content.weighings. Every other key line goes unchanged into content.unknownKeys, to be written back later. On the writing side, extensionLines returns nothing when the recorded history and the unknown keys are both empty. Otherwise it writes the empty line, the header, the weighings and the unknown keys. The three new DietCase fields and the ration percent would therefore never reach disk. Anything that did get written would come back as an unknown key instead of a value.

My plan is a fixed list of form fields with their block keys (BCS, Futter, Energiegehalt), called blockFields and declared in the header next to weighingKey. Ration gets a separate key, rationKey, because it is a number with a default, not text typed on the form. I'd considered adding these fields to the 21-line section, but the file's comment says readers of 21 lines stop at the empty line. Extending the block keeps older readers and older files working. Content gets blockTexts, indexed the same way as blockFields, and rationPercent with a default of 100. fill then copies both into the case ahead of the history.

For the reader, a known key may appear at most once. Weighings can repeat, but a second BCS or Ration line makes readBlock return false, so the file is flagged broken. I don't want it to guess which line wins. The check runs before the value is parsed. Ration goes through rationFrom, which only accepts a plain whole number from 1 to 1000. Comparing QString::number(value) with the text rejects a leading plus sign, leading zeros and blanks. Ration=0, a negative number or non-digits also make the block broken. Text fields are stored as typed, with no validation, the same as the form. Note that a value containing "=" still splits at the first one, so it reads back correctly.

The writer has to change its empty check. It now builds the header first, adds each block field whose text is non-empty, and adds Ration only when it isn't 100. It returns {} only if nothing got past the header and there is no history and no unknown key. A case without feeding data then writes a file byte-for-byte identical to before. The loader gives a missing Ration the value 100, which keeps writing and reading consistent.

Other code has to follow. The header now needs DietCase::Field in the struct, so the forward declaration becomes an include of core/dietcase.h. DietCase needs setRationPercent, rationPercent and a rationChanged signal. The input view and the command-line tool get the new fields elsewhere. In this file, create_txt's saveFileName call now takes a third argument, so I'll pass {} to match the changed UserInterface signature.

Tests should cover a round trip: BCS, food name, energy density and a ration of 90 written and read back the same. A case with all of them empty and a ration of 100 should give no extension lines at all. A file with a duplicated BCS or Ration should load as malformed, and so should Ration values of 0, 1001, "+90", "090" and " 90". Keys the program doesn't know should still keep their file order after the known ones.